The spectrum analyser's bar drawing is slow. Every frame fills over a thousand small spots, most only a pixel or two wide. Each one goes through the general rectangle fill, which clips every row and draws it as a separate line. On a 32-bit surface the calls and the per-row clipping cost more than writing the pixels. I want bar and spot drawing to run noticeably faster, especially when everything lies inside the clip on a 32-bit canvas. Output must stay pixel-identical to what is drawn today at every depth, including clipped, overlapping and reversed-column cases.

Today FillRect loops over the rows clamped to clipT_ and clipB_ and calls HLine for each one. HLine checks the row against the clip, calls the out-of-line Clip, and then branches on depth. TMMSpectrum::DrawBarsKind adds to that. For every spot of every bar it runs a lambda that recomputes the bottom row from analysis members, looks up ZoneOf, sets the pixel value and calls FillRect. Because a pixel store may alias any member, the compiler probably has to reload those members for each spot.

My plan has three parts. First, FillRect moves into the header as an inline function with a fast path. If the surface is 32-bit, the rectangle is non-empty and it lies wholly inside the clip, it writes value_ | 0xFF000000 straight into each Row. Rectangles up to four pixels wide are stored pixel by pixel, and wider ones use std::fill_n. Everything else goes to a private FillRectClipped. That function clips the columns once, with Clip made inline, then calls HLine per row. Second, a Spots call fills a column of equal spots a given pitch apart. When the whole column fits inside the clip on 32 bits, with x1 ≤ x2 and pitch ≥ height, it writes the rows directly. Otherwise it falls back to FillRect for each spot. Third, DrawBarsKind reads spot height, pitch, base and the zone limits into locals, and groups each bar's spots into same-zone runs. Each run gets one SetPixelValue and one Spots call. Dotted spots still use DottedFillRect one at a time.

I prefer this to simply optimising HLine, because the cost is mostly per call and per row, not per pixel. The edge cases all have to match the old behaviour. Columns can come in either order, since HLine swaps them. Spots can be clipped on any side. A spot can sit one pixel wide at the clip edge. Spots can overlap when pitch < height, which is why that case falls back. FillRect's right and bottom are exclusive while Spots takes inclusive columns.

The test should compare three canvases of 16×12 with a 1..15 × 1..11 clip. One is filled with Spots, one with per-spot FillRect, and one pixel by pixel with SetPixel. It should run at 8, 24 and 32 bits. The cases should cover four-wide, one-wide at the edge, wider than four, clipped left/top, clipped right/bottom, reversed columns and overlapping spots. Each case gets its own colour so that mistakes show. The images must be equal.